Compiling a small class-based schema is slower than it should be. Every class we read goes through `typing.get_type_hints(cls, include_extras=True)`, and for ordinary classes that cost is most of the compile time. Most annotations are already plain classes, `list[int]`-style aliases or `X | Y` unions, which `get_type_hints` hands back unchanged. We want those classes to compile noticeably faster on Python versions before 3.14. Results must be exactly what `get_type_hints` would give. Classes with string annotations, forward references, `None` or other forms that need evaluating must keep behaving as they do today.

Right now `type_hints(cls)` fetches the typing vocabulary, packs `cls` into an args tuple, builds a kwargs dict with `include_extras=True`, and calls `get_type_hints`. That call walks the MRO, merges each class's `__annotations__`, and tries to evaluate every hint. When nothing needs evaluating, it is only copying dictionaries, but it still pays the full Python-level cost. For a small class, that cost dominates compiling it.

My plan is to reproduce that merge natively, and only when I can show that `get_type_hints` would return each hint as-is. The merge iterates `tp_mro` from the last entry (the root) up to `cls` itself. It reads each base's own `tp_dict["__annotations__"]` and lets later entries overwrite earlier ones in a fresh dict, the same way `get_type_hints` merges. A hint is "itself" if it is a type, or if it is a `Py_GenericAliasType` or the vocabulary's `union_type` whose `__args__` are all "itself" recursively. I check this with an explicit stack rather than recursion, so deeply nested hints cannot grow the native stack. Anything else returns false. That covers strings, `ForwardRef`, `None` (which `get_type_hints` replaces with `NoneType`), `typing.Optional` and other typing-module generics. In all those cases I return an empty `Ref` with no exception pending, and the caller falls through to the real `get_type_hints`. An alternative would be to cache `get_type_hints` results per class. But a cache has to be invalidated when annotations mutate, and it still pays the first call. Skipping the call entirely is simpler and exact.

The edge cases are what keep this correct. `tp_mro` may be missing or not a tuple, a base's `tp_dict` may be null, and `__annotations__` may not be an exact dict. Each of these bails out to the slow path. A base with no `__annotations__` entry is skipped, which matches a class that declares no fields. A failure in `PyObject_GetAttrString` or `PyDict_SetItem` is cleared before the fallback, so the slow path starts clean. `PyDict_GetItemString` returns a borrowed reference, and `__args__` is held through a stolen `Ref` while I push its borrowed items. Those items stay alive through the alias object, which the annotations dict keeps alive. Everything goes under `PY_VERSION_HEX < 0x030E0000`. From 3.14 on, annotations are computed lazily and `tp_dict` is not a faithful source, so there the existing path always runs.

Nothing else in this file needs to change. The caller's contract stays the same: a `Ref` holding a dict of hints, or empty on failure. One caveat is that the fast path returns a fresh dict, as `get_type_hints` does, so callers that mutate it are unaffected.

Tests should pin down equality with `get_type_hints` for inherited fields and overridden annotations, where the subclass must win. They should cover `list[int]`, `dict[str, list[int]]` and `int | str`. They should also check that string annotations, `None`, `Optional[int]` and `Annotated[...]` still produce the evaluated results through the fallback, and that no stray exception leaks out when the fast path declines.